The serial port tests and the rest of the tree no longer agree with the formatter's output. Lines wrap at a narrower width than the configured limit, some lambdas cram several statements onto one line, and trailing comments sit unevenly aligned. Running the formatter keeps producing noise in unrelated work. The sources should match the formatter exactly, with no change in behaviour.

In this test file, two spots disagree with the formatter. The first is the "XON 0 means 17" case in OpenSetsTheLine, where a single-line lambda holds two statements that set XonChar and XoffChar to 0. The formatter wants that lambda body broken out across lines. The second is the VirtualClock construction in TimeOutsRunOnThePlatformClockAcrossTheTickWrap, which wraps its second argument, (uint64_t{1} << 32) - 50, at a narrower width than needed. With the wider limit the formatter now uses, it fits on one line.

The other files show the same pass. Joined lines appear in the clock code and header, trailing comments are realigned in the settings struct and the hash table, and the CommPorts test gets the same lambda expansion. The cleanest approach is to run the formatter across the tree rather than fix spots by hand, so everything settles at once. None of this changes semantics. The tick-wrap start value, the case predicates and the expected VSTART/VSTOP values of 17 and 19 all stay as they are. No new test is needed; the existing tests should simply still pass, and running the formatter again should produce no edits.